Every page in the page control builds its whole grid of buttons and loads their commands up front. Each page widget also keeps its own copy of the column count, the commands count, the caption, the picture index and the page number. Each page reads and writes the pages and commands files itself. As a result, startup and profile loads do work for pages nobody opens, and the state lives in several places that can drift apart. The wanted outcome is that a page costs nothing until someone shows it or needs one of its buttons. The profile's data should have a single owner, and the page widget should only display it.

Today TCommandsPage is both view and storage. Its constructor takes the popup menu, the history window, the main window, the edit callback, the counts and the page number. Unless withButtons is false, it builds ColCount × CommandsCount empty buttons right away. It keeps m_caption, m_imageIndex, m_pageNumber, m_ColCount and m_CommandsCount itself. It also does the file work through LoadCommands, LoadPage, SavePage, RenamePage, EraseStoredPage, SaveAllCommands and ClearAllCommands. Renumbering has two flavours, SetPageNumber and TakePageNumber. The second exists only because the control stores every page again afterwards. All of this duplicates what the page control already tracks, and every page pays for its buttons whether it is ever seen or not.

The control is moving to a profile model, TProfileModel, that owns pages and commands and reports changes by signal. So the page shrinks to a view over one TProfilePage. Its accessors forward to m_page: ColCount, CommandsCount, PageNumber, Caption and ImageIndex. The setters and file methods go away because the model does that work. The IniFile forward declaration is no longer needed. The popup menu, history window, edit callback and main window come from the control through SetButtonPartners and its getters, so the constructor only needs the control and the page. I could keep the withButtons flag and let the control call CreateButtons on its own schedule. But the buttons should be made on demand wherever the need arises, so the page tracks this itself with an m_made flag.

Buttons get made in three situations. The first is showEvent, when the page is actually displayed. The second is any access to Button or Buttons, which is why Buttons is no longer inline and makes them first. The third is the model's CommandWanted signal, which the control routes to CreateButtons. ButtonCount reads the model's command count rather than m_buttons.size(). That way callers get the right count without forcing the buttons into existence. CreateButton now takes the TProfileCommand it shows, and each button registers itself by record, so CommandChanged can refresh it. When the model adds a command, or is about to remove one, CommandAdded and CommandRemoved must keep m_buttons in step. They should do nothing when the page has not made its buttons yet, because the later CreateButtons will read the current command list anyway. Removal has to happen before the record is destroyed, since the button holds a pointer to it.

Edge cases follow from this. Layout on an unmade page should not force its buttons into existence; it should do nothing. The destructor must delete the buttons while their records still exist, so the control deletes its pages before the model goes away. The control clears m_currentCommand first so it never points at a dead button. When the grid changes, the model adds and removes commands, and the page just follows those signals. CreateButtons must not run twice.

Tests should check several things. A freshly loaded profile has no buttons on hidden pages, while ButtonCount already reports the right number. Showing a page, or calling Button on it, makes exactly one button per command. Adding and removing commands on a made page keeps the buttons in the right order, and doing so on an unmade page creates nothing. Changing the grid gives the new shape without stale buttons.